The tooltip and Open/Save dialog records are given fixed byte counts that only match the 32-bit layout. In a 64-bit build the tips and file dialogs probably fail. Each record should get a size that fits whichever processor the program is built for.

Today `addCellTips` sets `TOOLINFOA::cbSize` to a fixed `kToolInfoSize` of 44. The tooltip helper in the dialog code uses the same value. Both file choosers set `OPENFILENAMEA::lStructSize` to a fixed 76. Those numbers count pointer and handle fields at four bytes each. On a 64-bit target the fields widen, so the counts no longer match the layout and the calls probably reject the record. I can't use plain `sizeof`. The constants' comments say the short record, without the later extension fields, is wanted on purpose, probably so older common controls and comdlg accept it. The SDK's `TTTOOLINFOA_V2_SIZE` and `OPENFILENAME_SIZE_VERSION_400A` are exactly those truncated sizes, worked out from field offsets for the target processor.

All four places change together, and each file-local constant goes away. I still need to look for other hand-counted `cbSize`-style values in the project. A test should check that on 32-bit the macros still come to 44 and 76. In a 64-bit build, the cell tips, control tips and the Open/Save dialogs should all appear.